Two problems with how backups and restores treat the destination drive. First, the modification-time resolution is guessed from the file-system type alone. An exFAT drive mounted through FUSE keeps only whole seconds, but it reports the same type as NTFS through FUSE, so the guess is wrong and dates get compared too finely. Second, nothing is flushed at the end of a run. After a power cut, the backup manifest can be on disk while the files it lists come back empty. Runs should measure the real resolution and make sure their writes reach the disk.

Today `timestampGranularity` maps a statfs type to a resolution: 2 s for FAT, 10 ms for exFAT, 100 ns for NTFS and SMB, 1 s for HFS+, and 1 ns for everything else. FUSE falls into "everything else", so an exfat-fuse drive is treated as nanosecond-exact while it keeps whole seconds. Changing the FUSE guess to 1 s helps, and I will make that change, since wrong-but-coarse is better than wrong-but-fine. It is still only a guess, because NTFS through FUSE carries the same type and really keeps 100 ns. The type cannot separate the two, so only a measurement can.

The measurement is a probe. I create a hidden temporary file in the destination folder, give it a date with an odd second and odd nanoseconds, read the date back, and infer what the file system kept. The file gets the same naming as an in-progress copy, so a crash mid-probe leaves nothing a later run would keep.

The inference lives in a pure helper, `granularityFromProbe`, so it can be tested without special mounts. It tries the steps 1 ns, 10 ns and so on up to 1 s, then 2 s. For each step it asks whether the date read back is a multiple of that step and lies within one step of `probeTime`. That covers both truncation and rounding, and it picks the coarsest step that fits. If no step fits, the file system stored some other date, and the helper returns nothing rather than a made-up value. FAT rounding whole seconds up to an even one is the awkward case. 1'000'000'002 s is within 2 s of the written date and is even, so it reads as 2 s.

The guess stays for callers that must not write, such as a preview or a check of an existing backup. The probe costs a file creation, so a run measures once. If the probe cannot be made (missing or read-only folder, dates refused), it falls back to the guess.

For durability I want a handle that syncs the whole file system holding a folder, using syncfs. It has to be opened before the run's first write, because a sync then reports write-back errors the kernel met in the background since the open; opening at the end could miss them. Where syncfs is missing, I fsync only the folder. The handle owns an fd, so it is move-only. If the open fails, I keep its errno and `sync()` reports that instead of silently succeeding. A restore writes to both the audio folder and the Serato folder, which may sit on one file system or two, so `forFolders` gives one handle per distinct file system, in the order given. A folder that cannot be opened gets its own handle, which reports why. I also need `syncFolder` (fsync of a directory) so a renamed manifest's name survives a power cut. `resolvedPath` (realpath) probably serves the restore's symlink resolution.

The backup engine then probes once into its plan. At the end it syncs the disk first and writes the manifest only if that succeeds, then fsyncs the manifest's folder. If the sync fails, the old manifest stays, and the next run hashes again whatever the old manifest no longer describes. The restore engine syncs each disk at the end. In both engines a failure becomes a "not saved to the drive" problem and counts as a failed file.

Tests should cover a table of read-back dates: exact, NTFS, microseconds truncated and rounded, exFAT, whole seconds, FAT including rounding up to an even second, and two mismatches that must give nothing. They should also check that a probe on a temporary folder gives 1 ns and leaves no file behind, and that a missing folder or a read-only folder gives the guess. Finally, `forFolders` over three folders on two file systems should yield two handles, the FUSE type should map to 1 s, and a real exfat-fuse mount should probe as 1 s where the tooling is available.